Every picture button draws all three of its frames (normal, hover, pressed) when it is created, even when it is never seen. The Stop and Pause pictures stay hidden while no batch runs, so most sessions pay to draw them at startup and get nothing for it. Pictures should cost nothing until they are first on view, while looking and acting exactly as they do now.

Today the PictureButton constructor takes a ready std::array of three QPixmaps, and newPicture fills it by calling the artwork function for frames 0 to 2 before constructing. ShowFrame then sets the pixmap from the array and records the frame in the "tag" property. To defer drawing, I'll have the constructor take a std::function<QPixmap(int)> that draws frame n, and keep m_frames as a cache of null pixmaps that fill in on demand. I'd rather not just draw lazily inside ShowFrame: the tag changes on hover, press and reset even while a picture is hidden, and drawing there would still pay for Stop and Pause. So when ShowFrame runs while the widget is not visible, it only records the tag and marks the frame stale; an override of showEvent draws the tagged frame before the label shows.

Edge cases: ShowFrame on a visible widget must draw and set immediately, as now. I'll clamp the index with qBound to 0..2 when reading the cache, since tag() comes from a property. A frame already drawn is reused, never redrawn. newPicture becomes a lambda capturing the artwork function with scale 0, and its <array> include can go. A test should check that a hidden picture draws nothing, that showing it puts up the frame of the latest tag, and that a visible picture changes pixmap at once on ShowFrame.